The compiler options dialog only learns where settings live through a callback that returns a file path, and it opens that file itself on every load and save. The rest of the program is moving to a single shared settings object. The dialog should read and write its options through that same object, so all settings access goes one way.

Today TFmOptPath holds a std::function<QString()> named m_settingsFile. LoadCompilerOptions and SaveCompilerOptions each call it to get a path and build an IniFile from it. This is why the header pulls in <functional>. The main window exposes settingsFile() and its controllers are being narrowed to receive a settings file object instead of the window. So the dialog should take a SettingsFile& by reference and keep it in m_settings. The header only needs a forward declaration of SettingsFile. Loading then becomes m_options.load(m_settings.open()), and saving takes the IniFile from m_settings.open() and passes it to m_options.save. The dialog still reads and writes on each call rather than caching, so on-disk changes are still picked up.

The reference must outlive the dialog, and the header comment should say that alongside texts and prompts. CompileController, which builds the dialog, has to pass its SettingsFile through. A test should check that options saved through one open() show up on the next load, and that a failed save still reports errorText.